Importing a large bank statement file, around a million rows, into an account that already has many stored entries is slow. The duplicate-key index that checks each statement key against the stored ones spends much of its time allocating memory: one allocation per key, with keys scattered across memory. Lookups also chase pointers. The wanted outcome is that building this index and asking it whether a key is present stay fast and allocation-light at that scale. Answers must stay exactly as today, including after historic texts are upper-cased, so duplicate detection in imports does not change.

Today CCLChavesExtrato keeps its keys in m_lista and indexes them with a std::unordered_multimap from Hash(key) to the key's position. Contem takes the equal_range for the hash and compares each candidate with the stored key. Indexa emplaces one pair per key. Reserva reserves both containers, and HistoricoEmMaiusculas clears the map before rewriting the texts and re-indexing. The map is correct, but each node is its own heap allocation. With a million keys that is a million small allocations, and every probe walks a bucket chain through scattered memory. That cost is what I want gone.

I'll use open addressing with linear probing over a std::vector of places. Each place stores the full hash and the list index plus one, so zero can mean free. Storing the hash lets a probe skip most key comparisons and lets a resize rebuild without rehashing the keys. The table size is a power of two, and I keep the table at most half full, so a probe run stays short. I could keep the multimap and only reserve better. That trims rehashing but not the per-node allocations, so it misses the point. There is no deletion, so I need no tombstones. An empty place ends a search, and duplicate hashes simply sit next to each other in the run.

The starting place needs care. Hash probably combines fields in ways whose low bits are weak, so masking off low bits would cluster keys. Instead I multiply by the 64-bit golden-ratio constant and take the top m_bitsVagas bits (a Fibonacci hash). m_bitsVagas is the log2 of the table size. Redimensiona sets it with countr_zero and reinserts the old places by their stored hash. Indexa grows the table when (indice + 1) * 2 would exceed its size: to at least 16, otherwise double. Reserva pre-sizes to bit_ceil(quantidade * 2) when that is larger. Contem has to return false on an empty table, because otherwise the mask would wrap and the vector would be indexed at zero. HistoricoEmMaiusculas now fills every place with an empty Vaga instead of clearing a map. That keeps the allocation, and the re-indexing after it refills the table. One edge I'm trusting: m_bitsVagas is never zero once the table exists, because the smallest size is 2, so the shift stays below 64.

Alongside this, the header swaps the map for the vector, the struct and the bit count. The importer can call Reserva with the stored count plus the file's count when the request names an account. The delimited reader can reserve its line vectors up front.

For tests, the existing property test that compares index answers with the list should draw many more keys per case. With enough keys the table grows through several resizes and builds probe runs that wrap past the end. It should also still cover the upper-casing path and keys whose hashes collide.